The C++ sources are formatted by hand and the style is uneven. Some short functions, loops and `case` labels sit on one line and others do not. Long calls and string literals run past the line width the rest of the code keeps to. Include lists are partly out of order.

This affects the user-guide generator (`make_user_guide`), the main window, the guide text module and the window tests. It makes reading and reviewing harder, and it clutters later changes with whitespace noise.

The code should follow one consistent layout throughout. Behaviour, strings and generated documents must stay exactly as they are.

In the guide generator, layout varies from piece to piece. `InWindow` is a one-line function body. The loops in `WindowFigure` and `PlanFigure` keep their single statement on the `for` line. Several `WindowParts` entries put the widget list and a long `QStringLiteral` on one line that runs past the width used elsewhere. So do the `drawText` call, `setDefaultStyleSheet`, `addResource`, the usage `fprintf`, the `QLocale::setDefault` line and the `Block` initializers in `main`. The other sources have the same problems: one-line `case` returns in `InputCaption`, one-line `while` bodies in `Trimmed`, and a one-line `Html`. The main window's includes also list `QMenu` and `QPlainTextEdit` after `QTimer`.

The cause is simply that no formatter has been applied consistently. Fixing the lines by hand would drift again. Instead I want the project's formatter to own the layout, so every file gets the same treatment and later edits only touch what they mean to touch.

One alternative would be to tune the style so short loops and functions may stay on one line. That would preserve most of the current look. But the code doesn't agree with itself even now, and it is simpler to accept one strict rule: bodies go on their own line, and long argument lists wrap after the call's opening parenthesis or at argument boundaries. I'll take the formatter's output as is. That holds even where it looks a little odd, such as the `Block` for figure 2 ending with `1,` and `{}` on separate lines, or `QLocale::setDefault(` breaking so its trailing comment stays with the argument. Hand-adjusting those would only be undone by the next format run.

The risky part is text that ends up in the generated documents. The `WindowParts` descriptions become the legend of figure 1. The figure captions, the `pre` stylesheet and the usage message must keep identical contents. The formatter moves whole literals and breaks only between adjacent literals that already exist. It doesn't rewrap the inside of a string, so the Polish text, with its „” quotes and ellipsis, is untouched. I still want to read those entries once more to be sure no concatenation boundary shifted.

Trailing comments stay attached, as in the test's `d.contains(` line, where the formatter moves the argument so the line with its comment fits within the limit. That is acceptable. Reordering `QMenu` and `QPlainTextEdit` into alphabetical position is harmless because Qt headers don't depend on include order. Some long lines in the main window, such as the `writeBack` calls, may need a second look to see whether the formatter leaves them alone.

Nothing functional changes, so no new test is needed. The existing tests must pass without edits to their expectations. They include the stale-plan notice, the `Błędna wartość` status text, the document buttons, and `documentsBuiltBesideTheProgram`. That last test checks that the .doc starts with the RTF header, holds two `\pngblip` images and contains the escaped heading. Reformatting the test file itself must not change any compared string. The `QTest::addRow` chains split across lines still stream the same three values. The best lasting guard would be a check that running the formatter over the tree again produces no changes.